Adding or changing a workbook format means editing many separate places in the workbook code: the row and column limits, choosing a format from a file name, the size check, the writer dispatch, content sniffing on open, and a separate "original file" field for each format. These places drift apart. The batch tool's usage text lists the formats by hand, and the tests for .ods and CSV files cover less than those for .xls and .xlsx. Each format should be described once, with everything else following from that, and .ods and CSV should be tested like the others.

Today every format is wired in by hand. BookState holds four different originals: a shared xlsx::Original, an ods::Original, a csv::Original, and the raw .xls bytes. MaxRows and MaxCols switch over xl::Format. FormatForName checks the extensions one after another and falls back to Xls. CheckLimits builds its wording from a chain of conditions and needs a static_assert to prove that .ods and CSV sheets match .xlsx limits. WriteBook runs a four-way branch, each arm trying the format's WriteOver before a plain Write. The .xls arm differs: it patches bytes with xls::Update and writes them atomically itself. Open sniffs xls, xlsx, then ods, then falls back to the .csv name, and its error message names the formats in prose. Nothing in the code ties these pieces together.

I want one table of formats behind a header, Formats.h. Each entry carries its id, maxRows, maxCols, its extensions, and three functions. read takes the bytes and the file name and may fill a kept original. write always works. update is optional and rewrites over the kept original, returning whether it managed. FormatOf, FormatForName, FormatOfContent and FormatList sit on top of the table. BookState then keeps a single xl::SourceFile holding the kept original and the format it was read in. MaxRows and MaxCols become lookups. I could have kept the four fields and only moved the switches into helpers, but that still needs edits in several places for each new format, which is the problem I am trying to fix.

The single kept original needs a guard the separate fields gave for free. Before, a workbook read from .xlsx and saved as .ods found no odsOriginal and was written fresh. With one slot, WriteBook must use update only when the entry has one, something is kept, and the kept format equals the target format. Otherwise it calls write. The .xls path moves into its table entry. Its update has to keep today's behaviour: it fails before touching the file, and writes atomically when it succeeds. I need to make sure the entry does that, because WriteBook no longer calls WriteFileAtomically itself. CSV reading needs the sheet name from the file name, which is why read receives the file. Open passes a place to keep the original only when the format has update. Open still wraps every Error with the file through WithFile.

CheckLimits takes the FileFormat and reads the limits from it, so the static_assert goes away. Its wording becomes generic, "a sheet of an" plus the first extension plus "file". That reads a little oddly for ".ods" and ".csv", but it is uniform and needs no per-format text. The xls flag is still computed from format.id, since the rest of the function probably still uses it. SaveAs picks the format through FormatForName(file).id. The unknown-content error in Open now lists the formats from FormatList, so the message can no longer miss one.

Elsewhere, the batch tool's usage text should build its format list from xl::FormatList instead of naming the formats by hand. It becomes a std::string for that, and its wording about appending ".xls" needs a look so it still matches how names are chosen. kKnownFormats there still names the four formats by hand and probably deserves a later look.

For tests, the snapshot fixture suite should gain lo.ods. The save-existing suite, which overwrites A to B of the first sheet and checks that everything else stays, should gain lo.ods and lo_semicolon_cp1251.csv. That pins down that the .ods and CSV update paths keep what the model does not hold, and that a CSV file with ";" and that encoding round-trips through the kept original.